Several test sources no longer match the project's formatter style. In the glyph test, the "shell/" headers sit above the "screens/" ones, breaking the sorted include order. A short loop body is split over two lines. The list of window factories is hand-aligned with uneven rows, with a few entries alone on their own lines. The menu and help-window tests have the same kind of drift. Running the formatter would rewrite these files, so unrelated reformatting leaks into later changes. I want the tests to be formatter-clean, with no change to what they check.

The glyph test builds each window from a fixed array of std::function factories, then checks that every caption can be laid out without missing glyphs (glyph index 0) in missingGlyphs. The logic is fine. Only the layout of the text is off. The "shell/HelpWindows.h", "shell/MENU.h" and "shell/frmSplash.h" includes come before the "screens/..." block, although sorted order puts them after "screens/traverse/KetsugouScreen.h" and before "support/ScreenTest.h". The one-line for loop that sums glyphIndexes().count(0) is wrapped even though it fits on one line. The windows array has three per row, except that 交点 and 座標変換 share a row of two and 結合トラ and 面積計算 each stand alone.

I could hand-tune each spot, but that drifts again the next time someone edits. Running the project's formatter over these test files and accepting its output gives a fixed point. The array then packs three per row, with 分割 left on the last row. The same pass sorts the includes in the menu and help-window tests. It also rewraps their long QStringList and QStringLiteral expectations, and reflows the inline SetUp and the ink-threshold comparison. Some results look slightly odd, such as "> 90" split across lines, but I keep them so that a later formatter run changes nothing.

The one real risk is the include reordering. If a shell header quietly relied on a screens header being included first, or the reverse, moving it could break compilation. I need to build every touched test after the reorder. Everything else is whitespace and line breaks, so behaviour cannot change. I should still confirm that the glyph test lists the same 19 factories, from MENU through 分割, in the same order, and that no entry is dropped or duplicated. No new test is needed. The existing tests should pass unchanged, and a clean second formatter run is the check that matters.